The confidence-limit search can run into a point whose log-likelihood is higher than the reported maximum. When that happens, the "estimate" was never the top of the surface, and every limit is measured against the wrong threshold. Today nothing notices. The reported estimate stays where the climb stopped, and the limits are bracketed around it.

I want the limit search to catch this. It should move the estimate to the better point and refine it there. The output should say by how much the maximum rose and report the estimate again. The limits should then be searched again around the true maximum.

Today `estimate_replicate` sets `best_LnL` from a plain `hillclimb` and copies `freq`, `NB_mean` and `NB_disp` into the best entries of the CI tables. `find_CI` then bisects each profile through `profile_LnL`, which also calls `hillclimb` with the parameter held. The climb can stop where its steps run out, short of the top. A later profile point, free to move the other parameters, can land above `best_LnL`. The bisection only compares against `best_LnL - CI_LnL_drop`, so it takes such a point as "inside" and carries on. The reported estimate is left below a point the search itself has reached.

I see two fixes. First, every maximisation, both the estimate and each profile point, should go through `climb_to_maximum`, which is the climb followed by a polish. That makes such rises rarer. It cannot rule them out, though, so I also need detection. One option is to patch `best_LnL` in place inside the bisections. But limits already found would then sit at the old threshold, and the bisection code would need extra state threaded through it. I prefer to wrap the objective in a `RiseWatch`. When any evaluation lies above `best_LnL` by more than 1e-6, it throws an `EstimateRose` carrying that point's parameters and log-likelihood. `find_CI_from_maximum` catches it and installs the point. It polishes with nothing held, using the unwatched objective so the polish cannot throw. The threshold is 0.0, which a log-likelihood will probably never exceed, so the polish runs to completion. It then records the estimates and writes the "maximum log likelihood rose by %.9f" line. The caller re-reports through the `estimate_moved` callback, and the whole `find_CI` runs again from the new maximum.

The copying of the best entries moves into `record_estimates`, so the restart and `estimate_replicate` share it. It still writes the NB entries only when clonality is unknown. A `find_maximum` helper wraps `climb_to_maximum` with `CalcLnLObjective` and nothing held.

On edge cases: each restart raises `best_LnL` by more than 1e-6, so the loop ends in principle. I still cap it at `kRestartLimit` of 50 and finish with an unwatched `find_CI` so a run cannot spin. The exception leaves a half-filled set of limits behind. The rerun should overwrite them, but that needs a look for any flag, such as `NB_mean_upper_beyond_search`, that might not be reset. The `data_type == 1` path evaluates directly, and the watch covers it too. `find_clone_distribution_limits` also receives the watched objective, so rises in the NB profiles are caught as well.

A test should set the estimate off the peak: mutant frequency 0.3 at −10.8, on a surface of −10 − 20(p − 0.5)². It should check that the callback fires exactly once and that the rise of 0.8 is written. It should also check that the limits come out near 0.5 ± 0.316228 and that the best entries hold the new point.